Each alarm event records only the alarm, the event type, the time and the command state. It does not keep the measured value or the limit in force at that moment. Anyone reviewing alarm history later cannot see how far past its limit an input was when the alarm was raised, acknowledged or cleared. Each event should keep those numbers.

Today the alarm_events table holds alarm_id, event, time_ms and command. The alarms table row is replaced with INSERT OR REPLACE on every event, so it only ever carries the latest value and limit. The readings at earlier events are lost. I am adding two nullable REAL columns to kCreateAlarmEvents, value and limit_value, and describing them in the schema comment. I avoid the name "limit" because it is an SQL keyword. The columns are nullable because an alarm may have no current value or limit. The store's insert in AlarmStore::record binds them through optionalNumber, the same way the alarm row is written.

An existing database already has the table, and CREATE TABLE IF NOT EXISTS will not add the columns. I still need to check whether an ALTER TABLE migration runs elsewhere. A test should record raise and clear events with known values, read back the columns, and check that a missing value stores NULL.